The HTTP server gives no way to ask how it has been doing since it started: how many requests it answered successfully, how many got an error status, and how many connections it refused because the peer is not in http_allow, and from whom. Operators need these to diagnose access and traffic problems without digging through logs.

Today the server exposes only live figures, connection_count() and unfinished_count(). A refused peer is logged in accept_policy_ only when allow_->ShouldReport lets it through, so the log does not count refusals reliably. answer_ queues a response and forgets it. I will keep a small counters struct in the server, guarded by the existing mutex_, and return a copy from a const accessor. That way a caller gets one consistent snapshot, and the struct can grow without adding more getters. accept_policy_ bumps the refused count and keeps a short most-recent-first list of peer texts, capped at kRefusedPeersKept. A peer already in the list moves to the front instead of appearing twice. answer_ counts 200 as answered and any other code as an error, but only when MHD_queue_response returns MHD_YES.

The callers need a look to be sure they already hold mutex_ when these callbacks run. If they do not, the increments need locking too. A test should check that refusals count on every attempt, that a repeated peer moves to the front without duplicating, that the list stops at eight with the oldest dropped, and that answered and error counts separate correctly.